Deleting a cue from a cue list removes it from the store, but other cue tables, the next-cue countdown and the armed scripts keep it. A deleted cue can therefore still count down and fire. Deleting a cue should drop it everywhere immediately.

Right now deleteSelectedCue asks cueLoader to remove the cue, erases the row and refreshes its own table. It says nothing outward, and by the header comment it does not call onChanged. Whatever else holds the store's cues keeps the stale copy. That includes the other deck panes, the separate cuelist window, the per-deck loaded cues and the registered scripts, so the deleted cue stays armed. I could reuse onChanged, but that is the edit path and its meaning differs. So I am adding a dedicated onDeleted callback. It fires only when removeCue actually removed something, which means a row with no matching stored cue triggers nothing. I will update the header comment to match.

MainComponent then wires onDeleted on every pane's cueList and on the cuelist window's list to one handler. That handler refreshes each pane, updates the window table, reloads cues for every deck and re-registers all scripts. A test should pin down three things: deleting a stored cue invokes onDeleted exactly once; a delete with no selection does not invoke it; and a failed remove does not invoke it.